Saved property files write floating-point values with the decimal separator of the current regional settings. A file saved on a machine that uses a comma cannot be read reliably on one that uses a point, and the reverse. Saved files should always use "." so they read back anywhere. Loaders that want to check a whole file before changing anything also need to report problems by line number: a blank line in the middle of the file, a line without "=", a line with no property name, an unused entry, or a value that fails to apply.

SavePropertiesToStrings now formats floats with FloatToStr under the current settings, and its comment says so. That makes the file depend on the locale of whoever wrote it. I will pass a default TFormatSettings to FloatToStr when saving, so the point is always ".", and update the header comment to match. On the read side, Apply takes FormatSettings.DecimalSeparator. I still need to check that reading with a comma separator accepts a "." written by the saver.

The existing loading helpers, ExtractNameValue and LoadPropertiesFromStrings, work on a TStrings and delete lines as they go. Once a line is deleted its position in the file is lost, so an error cannot name the line. Rather than track offsets next to a TStrings, I will add a small class that parses the file once into a vector of number, name and value. Extract, Apply, Skip and RemoveName then remove entries while the original 1-based numbers stay attached to them. A free [[noreturn]] ThrowLineError builds the "Line N: message" text so that every caller words it the same way.

The constructor drops trailing blank lines first, so a file ending in newlines is fine, but any other blank line raises "Empty line". A line without "=" and a line with an empty name also raise errors at once. OfPath treats an empty Path as matching every line. A Path that is only whitespace matches nothing. Otherwise the part before the first dot, trimmed, must equal Path exactly. Extract compares names ignoring case and takes only the first match. When Apply fails, it first erases the lines already applied, so the list stays consistent, and then reports the failing line. CheckUsed fills %1 with the name of the first line left.

Tests should cover these cases. A float saved under comma settings comes out with ".". Error messages carry the right 1-based line numbers. Trailing blank lines are tolerated, but a blank line in the middle is not. Extract is case-insensitive and removes only the first match. Apply stops at the first line with a different prefix. A failure during Apply reports that line's number.